The check that decides whether a file is a backup only looks at the first 4 KiB and treats a file as a backup if it starts with '{' and the format name appears somewhere in that text. A settings profile or any other JSON that merely mentions the format string gets mistaken for a backup. Detection should require the file's top-level "format" field to actually name the backup format. It should also refuse files too large to be a backup.

Today IsBackupFile opens the file, reads 4096 bytes, and accepts it when the trimmed head starts with '{' and contains backup::kBackupFormat anywhere. That is a substring match. Any JSON whose text happens to carry that string in its first 4 KiB passes. A real backup whose format field lands beyond 4 KiB would fail. I want the answer to hinge on the parsed top-level "format" value equalling kBackupFormat. So I read the whole file, keep the cheap '{' check as an early exit, and parse with QJsonDocument::fromJson. If parsing fails, the object is empty and the comparison is simply false, so invalid JSON is rejected without extra handling. I compare against QLatin1String(kBackupFormat).

Reading everything needs a bound. The 4 MiB kLargestBackup constant currently lives inside RestorableAreas(const QString&). I'll move it to file scope so both functions share one limit, and reject oversize files before reading. I'm not running a full ReadBackup here, because detection only needs to classify the file; validation stays where it is.

Tests should check three cases. A JSON file naming the format only in some other field is not a backup. A genuine backup is still recognised. Oversized files are not recognised. Other tests that build profiles or count expected writes may need a look if they relied on the old loose match.